When the camera's analytics stream sends one report holding thousands of events, the live view posts a WM_IVA_EVENT notice to the parent cell for every single event. A large report can flood the program's posted-message queue. Other windows' notices, such as stream endings, cameras coming alive and replies, are then refused while the camera keeps streaming. The cell should hear only about a report's first events, and later reports should still reach it normally.

Right now the store lambda in ReadStream reads each complete report, hands it to context.analytics.ReplaceWithReport, and then loops over every entry in report.events. For each one it calls PostMessageW with WM_IVA_EVENT to start.parent. Nothing limits that loop. By the estimate in the new comment, a report at the stream's largest size holds about 98,000 events. That is enough to fill the whole posted queue, after which every other window's PostMessage fails. I'll cap the notices per report with a constant of 64 and keep the loop by index so it stops early. The store still gets the full report, so nothing is lost for drawing. Capping in the reader is simpler than coalescing or throttling across reports: each later report starts a fresh count and gets heard in its turn. The header comment of the analytics stream needs to say "the first 64 of a report" as well.

The test serves one record of 5000 identical events (objectId 1, type 1) followed by one record with a single event (9, 9), and holds the stream open. It pumps until the cell has received exactly one notice with code 9·65536+9. Then it expects exactly 64 notices of code 1·65536+1. This pins down the cap and shows that the following report still arrives.